In the search panel, the language, format and subformat lists change what a person types. The text gets autocompleted while typing, and on leaving it is swapped for an entry that matches in another letter case. Typed text should stay exactly as typed, so that the search finds what was actually entered.

Right now the panel's combo helper makes a plain QComboBox, sets it editable with NoInsert, and places it. An editable QComboBox has Qt's default completion, which fills in the rest of a matching entry while typing. When focus leaves, it probably also replaces the text with an entry that matches case-insensitively. So "Eng" can become "English", and "english" or "fr" can become a real entry. Then the search narrows results even though the person never typed a whole entry. Fixing this at each call site would repeat the same setup for all three lists, so I'm moving the behaviour into one small QComboBox subclass, CriterionList. It will be editable with no insertion and no completer. The helper then just constructs it. The focus-out swap still needs a look in its implementation.

The tests should type partial, lower-case and other-case texts, leave with Tab, and check two things. First, the text is unchanged both before and after the search. Second, only an exact entry or format code ("French", "LBL") restricts the results.